Each RPC bridge in the service reads its own request fields and builds its own success and failure replies, and they don't agree. One says a field "must be a string", another uses backticks, another says "must be a text", and one demands a non-empty value. Success replies are hand-written JSON objects in dozens of places. The storage bridge also has its own optional-string helpers and a failure wrapper. I want every bridge to read fields and shape replies the same way, so clients see one consistent contract and a new method can't drift from it.

Right now the storage bridge has two private helpers. `str(params, field, required)` throws InvalidParams with `missing "field"` when the field is absent or null and required, and returns an empty string when it is not required. `optStr` returns nullopt for absent or null. Both throw `"field" must be a string` for a non-string value. Failures go through a local `failure(e, fallback)` that forwards to `failureWithDetail` from the failure-keys header. Success replies are built inline as objects with `success` set to true plus extra keys. The `answer` adapter turns a failed `Result<Json>` into an object with `success` false and `error` set to `r.message()`. The remote-image bridge, the MCP bridge and the application each keep their own copies of the same ideas, with different wording.

The cause is plain duplication. No shared place exists for "read a required text field", "read an optional one", "this is a success" and "this is a failure with a message and details". So each file grew its own. I am moving all of them onto shared field helpers and a shared result type: `requireText` and `optionalText` for fields, and `success(...)` and `Failure` for replies. That gives one spelling of the reply shape and one set of parameter errors. I could keep the local helpers and only align their messages, but they would drift again, and the MCP file's extra rules would stay hidden in one place.

In this file, the required reads become `requireText` calls. The old non-required reads become `optionalText(...).value_or("")`. Callers that took `optStr` now take the optional directly, as in `createChat`'s model and provider. The fallback-plus-detail failures become `Failure::withDetail(fallback, e.what())`. The one bare failure in `images.openPath` becomes `Failure("图片不存在")`. The `answer` adapter replies with `Failure(r.message())` on error and moves the value out on success. Once a lambda returns both `success(...)` and a `Failure` on different paths, return type deduction breaks. So the image and image-cache handlers get an explicit `-> Json`, and `Failure` has to convert to Json. The include of the failure-keys header changes to the fields and result headers.

A few edge cases need care. The old optional read returned empty for both absent and null but still rejected a non-string. I need to confirm `optionalText` behaves the same, or `chats.search` with a numeric query would suddenly pass. The MCP copy of `requireText` rejected empty strings and checked that params is an object, and the remote-image `requireUrl` also checked for an object. Whether the shared version does either still needs a look, because `chats.get` with an empty id should keep whatever behaviour clients rely on. The InvalidParams rethrows inside the image handlers must stay, so a bad id still reports as a parameter error and does not get wrapped as a failure.

Other call sites change with this. The remote-image bridge, the MCP bridge (its coded failures become a `Failure` with `errorCode` in the details) and the application's `kv.*` and `app.ready` handlers move to the same helpers. I also need to check whether anything else still includes the failure-keys header before I retire it.

Tests should pin down the wire shape. A success still carries `success: true` plus its keys, and a failure still carries `success: false` and `error`. `withDetail` must produce the same keys that `failureWithDetail` did, since the UI may read them. A missing required field still raises InvalidParams. Absent and null optional fields still read as empty, and a non-string value is still rejected. The images handlers should be covered on both their success and failure paths.